When a parameterized test fails, gtest identifies the parameter as a raw byte dump of the case struct. It does not say which case failed. Failure output should name the case by the name it already carries, so a failing row can be found quickly in each table-driven test suite.

The parameterized fixtures, such as BrowserSinkDispatch, NewWindowLinks and ElementSinkDispatch, take plain structs. Each struct has a name field and then data like dispids, message vectors, URLs and flags. gtest has no printer for these structs, so its fallback dumps the object's bytes. That output is unreadable, and with vectors and u16strings inside it is also noisy. The fix is a PrintTo overload for each case struct that writes only c.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. Each overload sits right after its struct.

An operator<< would also work, but it would suggest a general streaming meaning that these test structs don't need. PrintTo touches only gtest's printing. The file needs to include ostream. The same pattern applies to the other test files that have case tables. Test names and behaviour stay the same; only the failure messages change.